The accounts pane dispatches each pending request through one long chain of compile-time type checks, with one branch per request kind. Nothing makes that chain cover every kind. A new request kind added later would be silently ignored, and so would the empty "nothing asked" value. I want each request kind handled by its own clearly separate piece of code, and I want the build to fail when a kind has no handler. Behaviour must not change: the same actions run, and the same failure messages appear when no form or reauthentication is open.

Today `take_request` returns early when the request is empty. Otherwise it publishes an empty `AccountPaneRequest` to clear the mailbox, then visits the request variant with one generic lambda. That lambda works out the alternative's type and walks an `if constexpr` chain over OpenAddForm, OpenAccount, OpenReauthentication, SubmitForm, CancelForm, SubmitReauthentication and CancelReauthentication. The chain has no final `else`. Any alternative it does not name, including `None`, compiles into a no-op. That is the weakness: a request kind added to the variant later would be dropped without any sign.

I plan to switch to an overload set of lambdas, each taking exactly one alternative type by const reference. The other visitors being converted alongside this one already use the `lib::Overloaded` helper from `lib/overloaded.h`. I'll use the same helper here and add that include. With no generic catch-all, `std::visit` requires every alternative to be handled, so a missing handler becomes a compile error. The network pane and the form-move text keep an `auto` fallback for their last case. Here I deliberately leave one out, because exhaustiveness is the whole point.

That forces an explicit handler for `AccountPaneRequest::None`. Because of the early `empty()` return it is probably never reached at runtime, but the variant still has to be covered. I'll make it an empty lambda with a short comment saying the empty mailbox means nothing was asked. The other handlers keep their bodies. SubmitForm sets `submit_form_` only when `form_kind_` is set, and otherwise completes the `Op::SubmitForm` key through `operations::complete` with the "no account form is open" failure. SubmitReauthentication does the same for `reauth_target_`. The capture-by-reference lambdas all return void, so the overload set needs no common return type. The long failure string only needs rewrapping to fit the line width.

Tests should confirm nothing changed. Each request kind should still trigger its action: open the add form with the given kind, open the editor or reauth target for the given id, or set the cancel flags. Submitting with no form open, or with no reauthentication target, should still complete the matching key with the same failure text. After dispatch the mailbox should read empty. The exhaustiveness itself is checked by the compiler, not by a test.